On X, a window that was just resized, or one the window manager has not framed yet, can get its frame wrong. It may be fitted narrower than the work area allows, or it may reach past the work area. Windows should fill the work area exactly with the frame the window manager really draws, so the close box stays reachable.

Right now OuterGeometry takes frameGeometry() and passes it to OuterRect. OuterRect only raises the top edge so the frame has room for a title bar. Before the window manager sets frame extents, and again as it maps the window, Qt on X works out the right and bottom borders from the X window that holds the client area. That X window lags behind a resize. A window that was just narrowed reports the width it gave up as its right border, and one that was just widened reports a negative border. The first case shrinks RoomOnWorkArea, and the second lets the window reach past the edge. I could wait for the window manager before trusting the frame, but a figure is needed at once, so I'll bound the reported margins instead.

The new PlausibleFrame clamps the top at zero. It clamps left, right and bottom between zero and the larger of the top and TitleBarHeight. OuterGeometry then reads windowHandle()->frameMargins() directly, because the widget's own frame goes stale. Tests should pin down three cases: ordinary margins pass through unchanged, huge right and bottom borders are capped at 30, and negative ones are raised to zero, with a thick top of 40 allowing borders up to 40.